The GUI tests for the selection tool have two gaps. First, they never check that a rectangle drawn around a text line on the page copies that line's text. Second, the screenshot of the selection outline is taken before the pixel checks. Grabbing can take a while, and the outline animates, so the pixels checked afterwards may no longer match. Add the text-selection coverage with its own screenshot, and keep the outline checks reliable.

Right now the outline test drags from (10,20) to (60,80), asserts the selection rect, and calls SaveGrab for "selection-outline". Only after that does it read form->Picture() and check the dash pattern: 5 black pixels, then 3 white, starting at the corner. The outline's phase probably advances on a timer. If SaveGrab waits, for example for the window to be exposed, the phase can move on before the pixel loop runs, and the exact-pixel assertions become flaky. Moving the grab after the pixel and forward-copy comparisons keeps the assertions on the state that was just drawn. The screenshot is only documentation, so it doesn't matter if it catches a later phase. I'll add a comment saying so, so nobody moves it back.

For the text path, the test already checks that copying with no selection gives the page's whole text, trimmed, which contains "simple document". After the cropping tool is re-triggered, I'll drag a box from (60,55) to (380,95), which probably encloses the page's single line. Then I'll clear the clipboard so stale content can't pass the check, trigger "&Copy as text", and compare the result to whole. Since the page has one line, the selected text should equal the full-page text exactly. A "selection-text" grab records the state afterwards. The existing image-copy check with the degenerate drag stays as it is.